The file list in the editor and main windows is a widget that holds one item per name, so choosing a folder with a very large number of data files, on the order of 100,000, is slow to fill. It should also sort names by their case-folded shown text, and screen readers must still read the shown names. The list needs to stay responsive on huge folders. The editor tests that find and click a file by name must keep working against the list as it becomes.

Today the editor tests treat the file list as a QListWidget. The fixture's clickFile and freshEditorAfterSaveOrDelete look a name up with findItems using Qt::MatchExactly, then take visualItemRect of the first item and click its centre in the viewport. loadOfVanishedFileKeepsText checks that a vanished name is gone by asserting findItems comes back empty. Once the list stops keeping a QListWidgetItem per name, none of these calls are there to use.

So the tests should ask the list itself for a row index by shown name, with -1 for absent, and for that row's rectangle. Clicking then means taking the centre of the row's rect in the viewport, which the old code did with the item's rect. The vanished-file check becomes a comparison of the row with -1, which gives a clearer failure message than a bare boolean. In freshEditorAfterSaveOrDelete the old code passed value(0) straight to visualItemRect, so a missing name gave a null item and a meaningless click. I'll add a QVERIFY that the row is non-negative so a missing file fails right there. In the fixture's clickFile, returning false on a negative row keeps the existing contract for callers.

The same pattern recurs in the other test suites' click helpers, the vanished-file checks and the encoding test, and some helpers also scroll to the row before clicking. Those need the same treatment. The list's own tests should pin down the folded-name order, including names in code page 932, and that accessibility still reports the shown names. These editor tests just have to keep clicking the right row.